The libsecret-backed keystore code hand-rolls its own "open the library once, lazily, under a lock, remember the failure" machinery: a mutex, a tried flag, the soname to use, the filled function table and the error string, plus the test hook that swaps the soname before the first open. The shared-library helper now offers that same open-on-first-use behaviour for any table of library functions. I want the keystore to use it, so the logic lives in one place. The user-facing NoService message, the behaviour when libsecret is missing, and the test override must stay the same.

Today the keystore keeps an Opened struct behind a function-local static, holding a std::mutex, the soname (defaulting to kSecretLibraryName), a tried flag, the Library table and an error string. library() locks it, opens on the first call via open_library, which both opens the SharedLibrary and takes every symbol, and then either returns the table or fills the reply with NoService and a message naming the soname and the reason. secret_library_instead locks the same struct and replaces the soname only while nothing has been tried. LibraryOnFirstUse in the shared-library header does exactly this generically: it holds the soname and a Fill callback, opens under its own lock once, keeps the error permanently, and has open_instead with the same "only before the first get" rule.

So I reduce open_library to a fill(const SharedLibrary&, Library&) that only takes symbols, since the template now does the open and feeds its error through. A function-local static LibraryOnFirstUse<Library> built from kSecretLibraryName and fill replaces Opened. library() calls get(soname, why) and builds the same message from the values that get reports. secret_library_instead forwards to open_instead. The <mutex> include goes, because the lock now belongs to the template. I keep the static inside a function rather than at namespace scope so that initialisation order stays as it was, with construction on first use.

The edge cases to keep are the same as before: a failure at open or at any symbol is sticky and never retried, and calling open_instead after the first get changes nothing. A test should point the override at a missing file before any keystore call and check that a store or lookup returns NoService, with the error naming that file and carrying the loader's reason. Callers elsewhere that might use opened() still need a look.